The early-error test helper insists that every case parses cleanly. That makes it impossible to cover sources where the parser itself reports something while the checks also produce diagnostics. Cases should be able to state the parser diagnostics they expect, with none remaining the normal default.

Right now expectEarlyErrors runs each case along the parse, analysis and explicit_stack paths. It requires checked.error to be ErrorCode::none and checked.parse_diagnostics to equal the empty string, and then it compares checked.diagnostics with the case's diagnostics. Because the empty parse is hardcoded, any case whose source triggers a parser diagnostic fails whatever its check diagnostics are. The fix is to give EarlyErrorCase a parse_diagnostics field and compare against it. The field uses the same "message @s-e | ..." form as the parser output, just without labels. I default the field to empty so existing brace-initialized cases that list only source and diagnostics compile unchanged. I also add the matching empty default on CheckedSource for symmetry. Adding a separate helper would have been the other option, but it would duplicate the path loop.

The field has to come after diagnostics so that aggregate initialization order still works. The doc comment needs rewording. The new comparison runs on every path, so the parser diagnostics must agree across all three. A test should pin that a case with expected parser diagnostics passes while a mismatch still fails. Existing cases should still pass, because the empty default keeps their parse check the same as before.